The command-line restore tool cannot work with encrypted archive sets. When a set, or any older archive in it, was written with a password, there is no way to give that password, so listing, searching, verifying and restoring all fail. Users need a way to supply the password non-interactively, with a `--password-file FILE` option or the `HALVEX_PASSWORD_FILE` environment variable, and otherwise be asked on the terminal. A wrong or missing password should be reported clearly before anything is read or written, including when only some archives in the set are encrypted.

Today `Run` takes the first positional argument, hands it straight to `set_.OpenSet`, or to `VerifyOne` for a single-archive verify, and then selects a date and dispatches on the mode. Nothing ever supplies a password, so an encrypted archive either fails to open or fails partway through reading entries. The usage text and option parser know nothing of a password source either.

The password can be needed in two places. The archive named on the command line may itself be encrypted, and that matters before `OpenSet`, and also before the single-archive verify path, which never opens the set. Once the set is open, any of the older archives, indices 1 up to `ArchiveCount() - 1`, may be encrypted while the newest is not, or the reverse. So I check in two steps. First I check the named file, right at the top of `Run` and ahead of the verify branch. Then I check every older archive through `set_.ArchiveFileToOpen(n)` before `SelectDate`. I want both steps to end in `kRestoreExitStartup`, so that a refusal stops everything before any restore writes files.

I put this in one private helper, `TakePassword`, that takes a list of archive paths. It looks for the password only once. If nothing in the list is encrypted and no password is held yet, it returns true, so plain sets behave exactly as before. Otherwise it calls `FindSetPassword`, which is probably shared code from restore/set_password.h, with `--password-file` and a callback that prompts on the terminal only when `io_.interactive`. That keeps scripted runs from blocking. The found password is stored in a member and installed through `ZipArchiveFile::SetReadPassword`. On every call, including the second pass over the older archives, `ArchiveRefusingPassword` checks the password against all listed archives, and the first one that refuses is named in the error. Doing the lookup once and the check each time avoids asking twice. It also catches a set whose archives carry different passwords. If the lookup fails with no error text, I print a message that says how to give the password.

I considered adding a password only to the restore mode. But list, files, search, log and verify all read archive contents, so `--password-file` has to be allowed with every mode. I append it to `allowed` after the per-mode switch rather than listing it in each case. That also covers modes that fall to `default`. The helpers `ArchiveIsEncrypted`, `ArchiveRefusingPassword`, `FindSetPassword` and `AskPasswordOnTerminal`, plus the static read-password setter on `ZipArchiveFile`, have to exist in the other headers. I still need to look at how `FindSetPassword` reads the environment variable and the first line of the file.

There are edge cases. A newest archive that is unencrypted with older ones encrypted only hits the prompt on the second call. A non-interactive run with no file and no variable gets the explanatory message, not a hang. `archives.front()` is used only when some archive is encrypted, so the list is never empty there. A set with a single archive passes an empty list on the second call. With no password yet held, that returns true at once, and with one already held, the check over an empty list presumably refuses nothing.

Tests should cover these cases. An encrypted set restores and lists with `--password-file`. A wrong password names the refusing archive and returns the startup exit code without writing anything. A mixed set, with an encrypted older archive under a plain newest one, is asked for its password. Non-interactive runs without a source fail cleanly. `--password-file` is accepted in every mode, and unencrypted sets are untouched.